Several places work out the running program's own directory, each in its own way. Only the module loader grows its buffer past MAX_PATH; the others truncate long paths silently, and they disagree on whether the result ends in a backslash. One shared, correct way to find the program's directory is wanted.

Right now ModuleLoader::DefaultPath calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer until the returned length fits. On failure it falls back to a bare "devicescan.dll". Otherwise it keeps everything up to and including the last backslash and appends the DLL name. The bench's ScratchFolder helper, the host-process test's TestPath, the log binding test and the LogDll fixture each use a fixed MAX_PATH buffer. Some drop the trailing backslash and some keep it. I'm moving all of them onto qv::ProgramDirectory in the sdk, which returns the directory with its trailing backslash. This loader reduces to that plus "devicescan.dll".

Callers that added "\\" themselves have to stop. The LogDll fixture relies on parent_path() after GetModuleFileNameW, which stripped the file name. Since the new path ends in a backslash, I still need to check what parent_path gives there. A test should pin down the trailing separator and an executable path longer than MAX_PATH. I also need to check that the shared helper keeps the growing-buffer behaviour, and whether it keeps the zero-length fallback this loader had.